The home-folder lookup for a meeting folder reads the user database through a call that returns shared static storage. Another thread querying the database at the same time can overwrite that record mid-use. The lookup should work correctly from any thread and keep today's fallback behaviour.

Today homeMeetingFolder calls getpwuid and keeps the pointer it returns. That record lives in storage the C library shares across calls. Any other user-database lookup, in this thread or another, can overwrite pw_dir before we finish with it. The fix is the reentrant getpwuid_r, given a record and a buffer that we own. I am using a fixed 4096-byte stack buffer. I considered sizing it from sysconf(_SC_GETPW_R_SIZE_MAX) and growing it when ERANGE comes back. That adds a loop and heap allocation for entries that are almost never that long.

Several outcomes now fold into the same fallbackReason text and empty result. These are a nonzero return (including ERANGE on an oversized entry), a null entry for an unknown uid, and a missing or relative pw_dir. Because the buffer is local, pw_dir must not be kept past this function. The rest of the function probably copies it into a QString, but that needs a look. Tests should pin down two things. A known uid yields its absolute home. An unknown uid yields an empty string with that fallback reason.